When an input raster holds values so large that adding up the pixels that fall into one output cell overflows to infinity, the tool should still finish normally. That cell should come out at 255 and be counted under "cells clipped at 255:" in the summary, just like any other cell that exceeds the scale. Today such input probably ends in a failure or a meaningless picture, because an automatically chosen per-unit scale cannot be finite when the largest cell is infinite. Extreme but valid input should give a sensible, clearly reported result rather than a crash or garbage.

The automatic per-unit logic sizes the scale so that every cell lands at or below 255, and the existing test checks that the ratio is kept and nothing is clipped. That logic probably assumes the largest cell sum is finite. If a cell's sum overflows to infinity, a scale derived from it is either infinite or leads to NaN when divided or multiplied, for example inf over inf, or zero times inf for the empty cells. The conversion to 0–255 and the clip counter then do something undefined instead of clipping. I still need to look at exactly where the sum, the scale and the clip decision are computed, so that an infinite sum is treated as beyond any scale. It should write 255 and count as clipped, and the finite cells should still get a usable scale.

To exercise this I need input pixels that are finite but whose sum overflows. The test helper MakeRaster writes GDT_Float32 and casts each value to float. A value like 1.5e308 is out of float range and would turn into infinity before the tool ever reads it. That would test infinite input, which is a different case from overflow during summation. So I am switching the helper to write GDT_Float64 from a std::vector<double> and passing value(i, j) through unchanged. The other tests use modest values, which probably survive the change of pixel type unchanged, but I should run the whole suite to confirm that nothing relied on float rounding.

The new test builds a 10 by 10 raster at 100 units per pixel in EPSG 32632, with columns where i < 2 set to 1.5e308 and the rest 0.0. Two such pixels together already exceed the largest double, so any cell that collects both overflows. The same file serves as the workers, workplaces and retail input, with kExtent and --quiet. The zero pixels check that empty cells do not become NaN once the scale is broken.

The test should pin down three things. The run exits with status 0, and the error text is printed if it does not. The first cell of the loaded Velmora picture is 255. The workers section of the summary reports exactly 1 clipped cell, and the summary text is printed on failure to help debugging. Expecting exactly one catches both failure modes: the overflow going uncounted, and NaN spreading so that other cells are miscounted as clipped.